When looping is off, an XM song should play once and then report that it has finished. Some XM files never finish. One case is two pattern loops on the same channel, for example E61 on row 1 and E61 on row 3. In FastTracker II these share the channel's single loop counter, so each loop restarts the other without end, and rendering or measuring the song's length never stops. For XM songs played without looping, the player should notice a pattern loop that can only repeat for ever and end the song at that point. Other formats should keep playing such loops as they do today.

Today process_tick ends a non-looping song only when the next position jumps back with a jump command, when next_order falls before the current order, or when it runs past song_length. A pattern loop keeps the song at the same order position, so none of those conditions fire. With the XM rule that nested loops on one channel share one counter, E61 on row 3 re-arms the counter each time the loop on row 1 has used it up. The state then cycles for ever and `finished` is never set.

Counting loop iterations and giving up after some arbitrary number would cut short legitimate long loops. A cleaner test is state repetition. When a row loops, the things that decide the future within this order position are the current row, the target next_row, and every channel's loop_count and loop_row. If that exact combination has already occurred since the song arrived at this order, the song is in a cycle and will never leave it. I'll hash those bytes with FNV-1a and keep the hashes in a small fixed array on ModPlayer, capped at MOD_LOOP_STATES. Past the cap I simply stop remembering new states, so detection can fail but never wrongly fires on a new state. A hash collision could end a song early; with 32-bit hashes and at most 64 entries that risk is negligible. The check runs only when row_looped is set, the new SONG_QUIRK_ENDLESS_LOOP_ENDS_SONG quirk is present, and looping is off, in that order so loop_repeats does no work otherwise. The remembered states must be cleared whenever the order changes, next to loop_carry, and in mod_player_reset.

xm_read sets the quirk, and the showcase quirk-mask test has to include it. The playback test should set up E60 on row 0, E61 on rows 1 and 3, and an empty second channel. It should pin the exact row sequence, which stops once the row-3 loop would go back a second time in the same state. It should also pin the frame count: one row more than the sequence, at speed 6 and 882 frames per tick.